The integration test classes, such as the engine recovery, fault matrix, release install and hostile release suites, are named with a lowercase `tst_` prefix and an underscore. That does not match how every other class in the project is named, so they stand out and probably trip whatever naming checks the project applies to class names. Bring the test class names in line with the project's usual CamelCase convention across the test suites. No test should change what it checks or how it runs. Source file names and build targets stay as they are.

Each of these test files declares a QObject-derived class with a name like `tst_UpdateEngineRecovery`. Its member functions are defined out of line as `tst_UpdateEngineRecovery::init`, `cleanup`, `installedTree`, `startForVersion3`, `interruptReplacement` and the test slots. The file ends with `QTEST_GUILESS_MAIN(tst_UpdateEngineRecovery)` followed by the moc include. The other suites follow the same pattern: `tst_FaultMatrix`, `tst_ReleaseInstall` and `tst_HostileRelease`. The prefix is the Qt file-naming habit carried over into the class name. That is the only thing wrong with it, since every other type in the project is CamelCase.

The fix is a rename to a `Test` prefix in CamelCase: `TestUpdateEngineRecovery`, `TestFaultMatrix`, `TestReleaseInstall`, `TestHostileRelease`. I considered dropping the prefix altogether, but then a name like `UpdateEngineRecovery` could be mistaken for production code, or collide with it. I also considered silencing the naming rule for test code, but that keeps the two conventions side by side. A `Test` prefix keeps the role of the class obvious and follows the project's rule.

The rename has to be complete in each file. That covers the class declaration, every out-of-line definition and the `QTEST_GUILESS_MAIN` argument, which must name the class exactly or the build fails. Method names stay untouched, and so do the `_data` companions such as `temporaryDirectoryLostAtBootIsRecovered_data` and `mirrorFaults_data`, because QTest pairs them with their test by name. File-local helpers like `faultTrace` and `copyTree` are free functions and are unaffected. The `#include "tst_updateenginerecovery.moc"` line stays as it is, because moc output is named after the source file, not the class. So I do not rename the files and I leave the build targets alone.

One visible effect is that QTest prints the class name in its log, so result lines will read `TestUpdateEngineRecovery::...` instead of `tst_UpdateEngineRecovery::...`. Running single functions from the command line uses only the function name, so that still works. Any CI script or report filter that matches on the old class names would need a look, though I do not know that one exists. The `moc` step relies on `Q_OBJECT` in the class body, which does not change.

Beyond the four classes I am touching here, the other test files in the project probably share the same prefix. I need to search the whole test tree for `tst_` used as a class name and rename those as well. Otherwise the inconsistency only moves elsewhere. Occurrences in file names and moc includes are correct and stay.

There is no behaviour to pin down with a new test, since this is purely a naming change. The check is that every suite still compiles, links and passes unchanged, with all rows still present: the fault matrix mirror rows, the tampered release rows and the lost-temporary-directory rows. The output should list the new class names. If the project runs a naming check, it should no longer report these classes.